When polyverify reports a non-zero remainder, the user only learns that the circuit is wrong, not how. There is no concrete failing input, and no hint about which gates are at fault. I want a --witness (-w) option that prints a failing input confirmed by simulation, the word values under that input, and the suspect gates. This makes a failed verification something the user can debug.

The option table kOptions lists --summary, --progress and others. Each entry holds a long name, a short name, a CommandLine member and a help string. I add --witness with the short name -w and a help text that runs over two lines. The continuation line is indented so it lines up under the help column. The main program can then read options.witness and set a problem hook that prints the analysis from witness::analyze.

The printer in printOptionError currently prints the short name with "%-3s". That is fine while short names are empty, but -w should look like "-w," in front of the long name, the way usage lists usually pair them. So I print the short name with a trailing comma when it is non-empty, and an empty string otherwise. A temporary std::string is needed for this. Its c_str() pointer stays valid until fprintf returns, because the temporary lives to the end of the full expression. Options without a short name must keep their current layout.

A test should check that -w and --witness both set the flag. It should also check that the error usage prints "  -w, --witness" and that the continuation line stays aligned.